When a batch tracking run gets delivery statuses back but the mailing log's file cannot be written, the run carries on as if the statuses were stored. The user gets no sign that anything went wrong. Such a run should stop, tell the user plainly that the mailing log could not be saved and the statuses were not stored, and leave the tracking window open so the failure is seen.

In processResultQueue, the batch track controller copies each entry, sets its delivery status from the track event, and calls m_log->replaceShipmentInLogAtIndex. It ignores what that call returns. If the log's file refuses the write, the loop goes on and the run probably finishes the way a good run does, closing the window. That hides lost data. Because replaceShipmentInLogAtIndex already returns a success flag, I check it. On failure I call the existing fail() with the message "The mailing log could not be saved: the delivery statuses were not stored." and return at once. I don't keep writing the rest of the queue, because later writes would most likely fail too and repeat the same report. Routing through fail() keeps the same stopping behaviour as an error reply from the server.

The test adds two entries. It then renames the log file and makes a folder at its path so the next write fails. It starts tracking and waits until one request has gone out and the controller is no longer working. It should pin down the exact progress text, that the window is still open, and that the button title has gone back to "Track".